The reports dialog picks the widget that gets the initial focus from long hand-kept lists of report tags. This is easy to get out of step when reports are added or changed. Each report's own setup should say where the focus starts: the output choice, the dates, or the range fields. A test should check that the focus lands there.

Right now TfrmReports::SetInitialFocus compares tag_ against two hard-coded sets. One set sends focus to the checked output radio button (PrintSummaryBatchList, PrintValidationErrorList and others). The other sets datesFirst for reports such as PrintSalesAnalysisByDate and PrintStockExpiryReport. Any other report falls through to the range fields. Those lists duplicate knowledge that belongs with each report's ReportConfig, which already carries per-report flags like DatePickers and spShown. I'll give each config a field for where the focus starts: Range, Dates or Output, with Range as the default. SetInitialFocus then reads config_.focus instead of the tags. The configs that build the reports in those old tag lists still need to set it.

The dates branch keeps its visibility checks. If only the ending picker is visible, focus goes to datEnding, as with PrintStockExpiryReport. Otherwise it goes to datStarting. The test opens one report of each kind and checks focusWidget(). PrintValidationErrorList should land on rdbScreen, PrintSalesAnalysisByDate on datStarting, PrintStockExpiryReport on datEnding, and PrintSummarySalesList on edtStarting.